Several test fixtures repeat the same steps to play a session from text. Each one resets the host session and library state, reads the session, applies its setup, runs its entries, and returns the run error's text or "". This copy should live in one shared test helper, so the procedure cannot drift between tests.

Today the TypedValues fixture's play() does the whole sequence itself. It calls host::resetSession() and ZR_reset_library_state(), builds a host::SessionFile with host::readSessionText(text, dir_/"in", "typed"), and calls host::applySessionSetup. It then runs host::runSessionEntries with the fixture's entry, catching host::RunError to return e.what(), or "" when nothing failed. EvtClearanceAlone's play() repeats this step for step with a different label. Its only extra is replacing @TMP@ in the text before reading it, which can stay in the fixture.

I plan to move the shared part into a helper in tests/session_text.h, testutil::playSessionText(text, input dir, label, entry). Each play() then becomes one call. Only RunError should turn into a returned string; any other exception should still propagate, as it does now. Once the other fixture no longer needs the zr_library_state and sessionfile includes, those can go, and this file probably can drop any that are now unused. The existing TypedValues and EvtClearanceAlone tests should still pass unchanged. That shows each reset still happens before every play and error texts come through intact.